When a year is opened, the program accepts any dictionary or data file that SQLite can open, even one with tables or columns missing. The broken file then fails later, mid-work, with an error about some query. A missing or incomplete data template is also only found out when a level or a new year is being created. The program should check these files when the year is opened. If something is missing, it should refuse the year with a Russian message that names the file and lists each missing table or column.

Today the schema file only builds databases. It runs the dictionary and data DDL scripts through createFile, and nothing reads a file back to see whether it has what those scripts would make. I want a function that lists the missing parts of an open database, one for the dictionary layout and one for the data layout. I don't want to keep a second, hand-written list of tables and columns that could drift from the DDL. Instead I build the layout by running the same script into an in-memory database and reading sqlite_master in rowid order, skipping the sqlite_* internal tables, then taking columns() of each table. I keep the result in a function-local static, so this happens once per kind. The comparison of column names is case-insensitive, because SQLite treats identifiers that way. A missing table is reported once, and its columns are not listed one by one.

The messages are Russian genitive fragments ("таблицы …", "поля …"). That way the caller can join them after "нет". The year-opening code, probably openYearFiles, should call these functions on the dictionary, the data file and the data template, and catch DbError so an unreadable file also gets a clear message. Tests should pin down three cases. A freshly created file reports nothing. A file with a dropped table reports exactly that table. A file with a dropped column reports exactly that field.